When the national dialog zooms to a block, the map shows only that block's sites, but the ranking table still lists every site in the country. Clicking a row for a site outside the block throws the view back to the whole country, which is jarring and makes it hard to compare sites within one region. When a block is chosen, the ranking should list only the sites on that block's map, ranked among themselves from 1. The status line should say the ranking covers that block and that CSV and GeoJSON exports still cover the whole country.

Today `FillRanking` takes `RankingOrder(shown_)` and fills the table with every site, whatever block is selected. The block combo box only triggers `Compose`, so changing the block redraws the map and updates the status text but leaves the ranking as it was. To cope with the mismatch, `ChooseSite` checks whether the chosen site has a marker in `layout_.markers`. If it has none and `Block()` is non-zero, it resets the combo to index 0, which brings back the whole country. That special case exists only because the table can hold sites the map cannot show.

The fix is to keep the global order from `RankingOrder` and filter it down to sites that have a marker in the current layout. I'll build a `std::vector<bool>` indexed by site, mark each `marker.site`, and drop the rest with `std::erase_if`. Filtering after the sort keeps the relative order, and since rows are numbered by position, the first row reads "1". I prefer this to recomputing a ranking per block, because the values and their order are already known, and to hiding rows, which would leave the rank numbers with gaps. When the block is 0 nothing is erased, so the whole-country ranking should come out as before. `ChooseSite`'s fallback then becomes dead, because every row now has a marker, so I can remove it.

The combo's signal has to run both `Compose` and `FillRanking`, so I'll connect it to a lambda that calls them in that order. Compose has to run first so that `layout_` holds the new block's markers before the filter reads them. For the status text, when the block is non-zero I'll put the block's place name and the marker count before the existing site count and missing-data note. The existing text then sits inside a note that CSV and GeoJSON still cover the whole country. I believe the exports still read all of `shown_`, but that needs checking. I also need `<vector>` included.

The test should zoom to a block and assert that the ranking's row count equals `layout.markers.size()`, and that this is smaller than the total site count so that the check means something. It should also check that every row's site index has a marker and that the first row's rank is "1". Switching the combo back to 0 should restore one row per shown site.